The test harness that runs the built program kills it after a fixed guard time, meant to catch only hung runs. Legitimate windowed campaign runs can exceed that limit under sanitizer builds on a loaded machine, producing spurious failures. Sanitizer runs need more headroom; normal builds should keep catching hangs promptly.

Today kGuardTime is a flat 60 seconds. The comment beside it claims normal runs take well under a second, but that is outdated: a windowed campaign run takes tens of seconds. Under AddressSanitizer that grows several-fold, and on a busy machine it can pass 60 seconds and get killed as if it were hung. The guard exists only to stop a hung program, so a false kill is pure noise.

I considered raising the limit for every build, but that slows hang detection in ordinary runs for no benefit. Instead I'll branch on __SANITIZE_ADDRESS__ and use 240 seconds there, keeping 60 otherwise, and update the comment to describe real run times. One caveat: that macro is defined by GCC, and current Clang also defines it when ASan is on (alongside __has_feature), so under Clang this picks 240 as well. No test should depend on exact timing.